Two things about the main window are wrong or unpinned. First, when an action behind a control fails (the info button, the MQV check box, the version menu entry, a click in the movie list), the user should get the usual error box, "ｴﾗｰ番号 n <handler>() でｴﾗｰが発生しました。" followed by the failure text. The handler named must be that control's, such as "chk_mqv_Click()". Second, the movie list, once it holds many rows, should fit its fixed width inside the window. It should show only a vertical scroll bar, and its column order should not be rearrangeable.

Each control on the form exposes a hook: cmdInfo.onClick, chk_mqv.onChange, mu_version.onClick and ListView1.onClick. The window wires these to the real Qt widgets, and a throwing hook raises a Failure carrying an ErrorCode and a description. What I want is to pin down that this Failure never escapes into Qt's event loop. It should be caught at the boundary of each view and turned into an Error message box. That box reads "ｴﾗｰ番号 5 ", then the handler name, then " でｴﾗｰが発生しました。", then a carriage return and the description. I expect ErrorCode::InvalidCall to map to the number 5 there. That mapping probably lives with Failure, so I should check it rather than assume it.

The subtle part is the name. The check box's hook is called onChange, but the name the user sees has to be "chk_mqv_Click()". So the reported name cannot be derived from the hook. It has to be fixed per control, in the form each view uses when it reports. The menu entry is the same case: mu_version has no widget of its own to find by object name. The test reaches it as the first action of the third menu in the menu bar and triggers it directly. For the list I click into its viewport at (10, 10) instead of calling the hook. This shows the catch sits on the real mouse path. An empty area still counts as a click, which the existing MovieListWidget test already establishes.

I don't want a single catch-all, for example in QApplication::notify. It would lose the handler name, which is the whole point of the message. Wrapping each view's call into its hook keeps the name next to the control it belongs to. In the test I set all four expectations in order on the messages fixture and verify once at the end. A failure in one control therefore cannot hide behind another's box.

The second test fills a directory with 30 title pairs. Each .MAI index carries a 60-character name of 'W's, the widest common glyph, and each .MQV is sized at 1 GiB so the size column gets its longest text. After pointing Dir_Lb[0] at that directory, I want the tree view to have a width of 9860 twips divided by 15. Its right edge should stay within its parent's width, and a vertical scroll bar should be visible because 30 rows overflow. No horizontal scroll bar should appear. If the column widths add up to more than the viewport once the vertical bar takes its share, the horizontal bar shows. So the columns must be sized with the vertical bar already accounted for. A long name must be elided rather than widen its column.

The header must also not allow moving sections. Qt's QTreeView header is movable by default, so this is probably a setting the view has to turn off. Dragging columns around would break the fixed order the rest of the form relies on.

There is one timing trap. QTreeView lays out items lazily and decides on scroll bars later, so checking visibility right after setPath could pass by accident. I force doItemsLayout and process pending events before the assertions. I also assert the row count is 30 first, so an empty list can't make the scroll-bar checks meaningless. The new headers the test needs are QHeaderView, QMenu and QScrollBar, plus platform/failure.h for Failure.